When the main boot sector of a volume is wiped or unrecognisable, kscan's volume parsing at a given LBA gives up with "no NTFS, FAT or exFAT volume". The volume's backup boot sector often survives, so kscan should recognise the volume from that backup and parse it.

Today KscanParseVolumeAt reads one sector at firstLba and runs ProbeBootSector on it. If that yields 0, the command fails, even though NTFS, FAT32 and exFAT all keep a backup boot sector further into the volume. The recognition code already knows where those backups live: DetectVolumeFileSystem takes a VolumeContext with firstLba and sectorCount and fills in a type and bootSector. Rather than teach this command the backup offsets a second time, I build a probe context and call it only when the main sector gives 0. When it succeeds I copy probe.bootSector into boot, so the rest of the parsing reads the backup's geometry, which needs cstring for memcpy. A main sector that does probe keeps the old path untouched.

For the probe's sectorCount I use target.sectorCount minus firstLba. That subtraction underflows if firstLba exceeds the count. The earlier check that returns false before the read probably rules this out, but that still needs a look. The list command has to change too. It treats an unrecognised sector 0 as a partition table. It should do that only when sector 0 carries a boot signature and a non-zero first partition type byte, so a bare volume with a lost main sector reaches this path. A test should zero the main sector of a FAT32 or NTFS image and check that the type and fields come from the backup.